The load host's report gives stream updates per second averaged over the whole interval. That average includes the time the client spends reconnecting, logging on and downloading after each drop, so it understates the real streaming rate. The report should also say how long the order stream actually ran and what rate it reached during that time.

Today TLoadCounts carries plain counters (stream updates, orders, logons, drops and so on), and PrintCounts divides the stream update and price body deltas by the wall-clock seconds of the interval. With ReconnectSeconds set, the host drops the link periodically. Each minute then mixes streaming time with the client's reconnect, logon and download, and the updates-per-second figure is diluted by that dead time. I want a cumulative stream-time counter alongside the others. It would be a StreamMicros field in TLoadCounts backed by an atomic streamMicros_ in TLoadHost, and Counts() has to return it in the new position.

In ServeHost the stream runs when loggedOn, hostLive_ and not quiet_. On each pass I add the time since the last pass while the stream was already running. I also add one last piece on the pass where streaming stops, so the last stretch before a drop or a quiet period still counts. Microseconds keep the small per-pass pieces from rounding away. Elsewhere, PrintCounts reports the streamed seconds and the rate over streamed time. It clamps the divisor to at least 1 so an interval with no streaming cannot divide by zero. A test should check that StreamMicros stays below the wall time when drops are configured and stays at zero while the host is quiet.